Reloading the chart reads the working recording file twice: once to find the smallest sample for the chart's scale, and again to build the recording index. Drawing the chart then opens it yet again. The file should be read once, and the scale, the pages and the view should all work on those same bytes. This matters because read-outs can be large.

Today scanValueRange takes a QIODevice. It reads in chunks of up to 1 MB, keeps the smallest byte seen, and starts that running value at 0xFF, which sits above every sample. It stops early at zero, then maps a non-sample minimum to NoSampleValue. Since the index already maps the file and now exposes bytes(), the caller can pass that span directly. So I want an overload that takes a std::span<const std::uint8_t>. An empty span returns NoSampleValue, because min_element on an empty range has nothing to dereference. Otherwise it takes the minimum and applies the same isSample check.

I keep the QIODevice version for other callers. Rather than duplicate the logic, it calls the span overload on each chunk. Its running minimum becomes an int32 starting at NoSampleValue. Every chunk's result is either a sample value or NoSampleValue, so std::min stays correct. The break at zero still works, and a stream with no samples still yields NoSampleValue. Tests should cover an empty span, a span made only of erased 0xFF bytes, and a minimum that spans several chunks.